In a small hand, dense letters need more stamps to stay joined than their width lets the strip move. The pen therefore falls behind its spot while writing them. Today this is handled by letting a word start left of its spot and lifting the pen once it falls far enough behind. As a result, the blank between two words depends on what was written before it, and the gaps in a pass look uneven. The strip should wait for dense writing instead, so that every gap between words is one space wide, plus any punctuation's own blank, at every size.

Right now `Bezier` scrolls the strip on every `kStampsPerScroll`-th stamp, no matter what. `WordMoved` assumes the strip has moved `t / kStampsPerScroll` since the word began. Elsewhere, `Rest`, the delayed-run check and the tests also divide `t` by the scroll rate. When a letter needs more stamps than that rate allows for its width, the strip runs ahead of the ink. The text layer then has to absorb the drift with its behind-limits, and that is what makes the word gaps irregular.

I want a curve to be able to leave some of its scrolls out, so the strip stands still for part of it. `Bezier` gets a count of scrolls to hold, clamped between zero and `samples / kStampsPerScroll`. I spread the holds evenly with an integer test: move m is held when `(m+1)*hold/moves` exceeds `m*hold/moves`. Doing it this way keeps a hold from bunching at one end of a stroke, where it would distort the letter.

Each held scroll goes into a global counter beside `t`. The strip's movement then becomes the scroll count less that counter. I plan to compute this in one shared helper rather than repeat the division. `WordMoved` and every caller that now uses `t / kStampsPerScroll` must switch to it, or stamps will land off by the held amount. The counter has to reset whenever `t` does, for example when a resting pen jumps off the strip. A hold of zero must behave exactly as before, and a hold equal to the number of moves never scrolls. An odd sample count leaves one trailing stamp with no scroll, as it does now.

A test should draw a still point over 140 samples, holding 30 scrolls. It should check that `t` ends at 140, that 15 holds have happened by stamp 70, and that the strip moves 40 pixels. It should also check that the stamps sit one pixel apart at the spot's place on the strip. A text-level test should check that every word gap is a space wide whatever the words before it.